Batch delete, recycle and move work out their targets by reading the result rows as text. Any row whose cells happen to read like a twin (a path, a second path and "100" in the third column) can be planned, even when it is only a message and not a pair the search found. Only the twins the search actually recorded should ever be planned. Empty paths should still be passed over, and planning should still stop at the first row that is not a twin. The tests should build their reports the way the search does.

Today the test helper `report` writes each twin the way a message is written. It inserts a text row with path A, then uses `setCell` to put path B in column 1 and the percentage, a string such as "100" or "98", in column 2. The tests therefore only pin down a planner that reads cell text. They check that it finds the full matches by reading "100" back out of a string. That fits the test name "StopsAtTheFirstRowWithoutPercentage": a row counts as a twin when its third cell holds a percentage.

That is the weakness. The store already keeps twin rows apart from text and run rows, each with its own kind of slot, and twins carry a numeric `percent`. A planner that goes by text cannot tell a real twin from a message laid out the same way. I want the planner to take only twin records, so the tests have to feed it records. `Twin::percent` becomes a `uint32_t`, and a small `insertTwin` helper appends one through `insertTwinRow` with a `TwinRecord`. Its two fact fields stay empty because planning does not use them. `report` and the test with a row after the closing row both use that helper, and the `kMixed` table and the 2500-twin loop switch from quoted numbers to plain numbers.

I could tighten the text check instead, say by also checking that both cells look like paths. But that only makes a forgery harder, and a message can still carry such text. The row's kind is exact and is already stored, so I test against it. A side effect is that the stopping rule now reads "the first row that holds no twin". The closing "End" row is a text row, so planning stops there, and the twin below it is still left out. I rename the test to say so.

The edge cases stay as they are. The twin with an empty path A is passed over while its neighbour is planned. Cancelling while the rows are read still plans nothing. An empty store plans nothing. I add a case that pins down the new rule: a store holding "Start" and then a text row shaped exactly like a twin, with "100" in column 2, must plan no steps. That case fails against a planner that reads text, so it is the one that proves the change. The recycle test still has to split 2500 twins into hand-overs of at most 1001 paths. Only the way the twins are made changes.

`TwinRecord` takes `c_str()` pointers from strings that `insertTwin` only borrows from its caller. I need to confirm that `insertTwinRow` copies the paths into `StoredTwin` rather than keeping the pointers. It probably does, since `insertRow` already takes a `const char*` the same way. I also sort the includes so the result store header sits in order with the other engine headers, matching the other files touched alongside.

Outside the test, the planner itself has to read slots by kind. The GUI caller hands it the results view rather than the raw store, and the store's mutators now signal `rowsChanged` after releasing their lock. I still need to check that signalling on every insert during a test run needs no window, and does nothing harmful when there is none.